Today quorin runs silently on command-line input that does not do what the user likely meant. A number option given "2x" is quietly read as 2, and stray words are dropped. It also cannot read gene sets from a long table or write a per-gene table. I want these mistakes reported as warnings, silenced by --quiet or made fatal by --strict. I also want --net to take a long-table gene-set file in place of -s, and --genes to write the per-gene table.

In this header, run_files holds the two input names, which have defaults, and the output and outdata names. gene_list_given exists so that --lists can refuse to run alongside -i. command_line carries the options, a stop status and stop text, and has nowhere to put a warning. --net needs the same kind of check as --lists, so I am adding gene_set_given, set when -s is seen. check_input_files then fails with "--net replaces -s" and copies the --net path into gene_set. I rejected a second input field because the readers already take the gene_set path, and read_gene_sets decides how to read it from o.long_table. --genes gets its own string in run_files so that write_genes has a path. The per-gene table is probably only written when that string is non-empty; I should confirm this in the run code.

The parser produces warnings, such as a number read only in part or a word ignored after -p. I am keeping them as strings in a vector on command_line, not printing them at once. That way the caller can suppress them with --quiet or turn the first into the error with --strict, the same as reading_warnings and strict_error. The header now uses std::vector, so it needs <vector>. Tests should pin down four things: -s with --net fails, "2x" after -g produces a warning but the run continues, --quiet silences the warning, and --strict turns the warning into a failure.